Local-calendar helpers are duplicated across the products. Flockview declares its own LocalMidnight, AddLocalDays, LocalDate and LocalMinuteOfDay in its day-table header. Soloview has its own daytime helpers. Files such as the demo-company code keep private copies of SameLocalDay or date formatting. Each copy can drift, especially around daylight-saving days. The wanted outcome is one shared set of local-day functions that every product and test uses, so "same local day" and "local midnight" mean the same thing everywhere.

Right now the demo-company code has its own file-local SameLocalDay, which compares LocalMidnight of both times. It also uses the LocalMidnight declared in the flockview localdaytable header. Prepare uses that comparison to decide whether the HR library file was written today. WriteUserDataFile uses LocalMidnight to place each of the 365 generated days. Soloview's report window and the flockview group build do the same things through their own helpers. So a fix to daylight-saving handling would have to be made in several places.

I'm moving these helpers into a common local-calendar header under the common namespace. Callers qualify them explicitly: common::SameLocalDay and common::LocalMidnight here, common::AddLocalDays and common::FormatLocal in the group build. I'm not keeping thin flockview wrappers, because forwarding names would keep the ambiguity I want to remove. CLocalDayTable stays as the table layer on top. In this file the localdaytable include is swapped for the common header, and the private SameLocalDay is deleted. SameTimeDaysBefore stays local because nothing else needs it.

The edge case is the 23-hour spring-forward day. Midnights must still land on 00:00 local time, and two times on that day must compare as the same day. The Soloview ReportWindow test already checks that in Europe/Berlin. The test time-zone scope moves to shared test support so the common helpers can be checked under a set TZ. The other includes of the localdaytable header still need a look.